When the open-file limit leaves room to monitor fewer units than the adapter lists, the extra units are said to wait "until monitored units are gone", and in practice they hardly ever get a place. A monitored unit that stops answering should hand its place to the first waiting unit that answers. The limit warning should say this, and should say that Refresh (F5) starts the list again from the units that answer. Handing places over must never pull a unit's record out from under a dialog that is working on it. It must also never leave one unit's values on the pages, under another unit's row, where Apply would write them to the wrong unit.

Today the walk with a monitor bound gives a freed place to a waiting unit only when discovery forgets a monitored unit. The warning built in checkDescriptorCeiling says as much. I am changing the walk so that a place also frees up when a monitored unit is lost while others wait. The warning text has to describe that, and it should mention that Refresh (F5) starts the list again. One test compares the exact text and another a part of it, so they change with it.

Freeing records on lost units raises a danger, because the timer keeps running under modal dialogs. The bundle setup dialog and the device config form are both given the selected unit's record. If a pass retired that record during exec(), the dialog would be left holding freed state. I will add a recordInUse hook to WalkHooks whose default is false. The main form answers it from a recordsInUse_ list. A small RAII guard pushes the MAC for as long as each dialog is open, and the walk skips freeing any record that is still in use. A vector fits because the dialogs nest like a stack and are few. The guard pushes an empty string when there is no record, which keeps push and pop paired.

The second fix is in lv_DevicesSelectItem. Clicking a row that cannot be selected simply returned, because either DeviceAge was over 1999 or the state was below kStateSolluxPending. The pages then still showed the previously selected device while the cursor sat on another unit's row, and Apply could write to the wrong unit. When the clicked row is not the selected device, I will clear and disable the pages. The selection itself stays unchanged. The tests should cover three things: the new warning text, places being handed from lost units to the first waiting unit that answers, and a record that survives a pass while a dialog holds it.